Many dialogs, including the BRE property dialog, take their shared logo pixmap from the file browser's picture set. That makes property, login, message and connection dialogs depend on browser-specific pictures. The logo should come from a picture set common to all network dialogs, and look the same as now.

Today the frmBREPropertyImpl source includes tvcBrowsePictures.h, and its constructor calls tvcBrowsePictures::logo(). It sets that logo on four labels: the VStat, VInfo, File and Folder logo boxes. The same call appears in many unrelated dialogs, such as connections, script edit, message popup, select context, purge and process list. So the logo is really a common asset that happens to live with the browser's pictures. I want every dialog to draw the logo from a shared network picture set instead.

I could leave a forwarding logo() in tvcBrowsePictures. That keeps the dependency I am trying to remove, so I will switch each dialog to the shared source directly. In this file I still need to check that nothing else uses tvcBrowsePictures before I drop the include. tvcPropertyPictures stays as it is. Every other caller has to move in the same way, or the build breaks once the browser-side logo() goes. A test should check that each of the four labels still gets a non-null pixmap with the same image and size as before.